Today every attached film has its sonogram worked out alongside the waveform, whether or not anyone looks at it. That costs decoding and computation for a pane that is often hidden. The sonogram should be worked out only while the audio view actually shows it. Turning it on partway through should still produce it: from the cache if the film was seen before, otherwise from a decoding of its own. Turning it off should drop it and stop the work. A film seen before should still need no sound decoding when reopened with the sonogram showing.

Right now MediaSession's Analyses has sonogram defaulting to true. In soundOpened() an AudioSonogram is built next to the waveform and added as a sink on the waveform's single decoding. Because Analyses is only settable before start(), nothing can turn the sonogram on or off once a film is open. The session tests depend on this. factsReachThePanesInAnyOrder expects a sonogram in every pane, and aFilmSeenBeforeIsNotDecodedAgain reads first.sonogram()->columns(0) straight after worksOut. Both assume the sonogram is always there.

I plan to make the default false and add setSonogramShown(bool). If the sound is not open yet, it only records the choice, and soundOpened() still lets the sonogram ride on the waveform's decoding. If the waveform already exists, showing the sonogram starts a separate AudioWaveform reading. That reading carries the waveforms cache and the current focus time, so a cached film decodes nothing. It feeds only the sonogram's sink. Its finished signal releases it through a queued call so it is not destroyed inside its own signal. Hiding resets that reading, which joins its decoding, then drops the sonogram and emits sonogramChanged(nullptr).

I could restart the main waveform decoding with the sink attached, but that throws away finished waveform and speech work. A reading of its own is cleaner. halt() and the destructor also have to reset the new reading before the waveform, so that no worker outlives the session. TimelineViewController follows AudioViewSettings: it pushes showsSonogram() into the session once at construction and again on every viewChanged. That makes the audio view setting the single source of truth. Edge cases are a file without audio, where the opened handler just returns, and a repeated call with the same value, which is a no-op.

For the tests, factsReachThePanesInAnyOrder should set the view to Both and call setSonogramShown(true) before serving, so the sonogram is still expected from the start. aFilmSeenBeforeIsNotDecodedAgain should first check that there is no sonogram after worksOut. Showing it should then emit sonogramChanged once and finish with columns, and soundDecodings should reach 2, which proves the separate decoding happened. Hiding it should null the sonogram and emit a second change. Reopening with the sonogram shown from the start must still do zero decodings and give the same columns. The sonogram unit test should also check that reading in parts out of order gives identical columns, since the separate reading uses a focus time.